Two entries in this table of malformed state inputs are hard to read and easy to break. "character-without-continuation" depends on a string literal split oddly across three lines, and "document-type" is one very long line. Both should be tidy and match the other test file, with every generated byte staying exactly the same.

The "character-without-continuation" case needs the byte 0xc3 followed by the text "0.0". The current code gets this by writing "2\xc3" and "0.0" as adjacent literals, and the formatter spreads that over three lines. The split is what matters. If anyone joins the two literals into one, "\xc30" is read as a single hex escape, so the content changes or the code fails to compile. Nothing in the code explains this. I'll write it as std::string ("2\xc3") + "0.0". That shows the boundary plainly, keeps the same bytes, and matches the RestoreCase entry "CharacterWithoutItsContinuation" in the other test file.

For "document-type", the DOCTYPE declaration and the element fit naturally as two adjacent raw string literals. Raw literals have no escapes, so joining them changes nothing, and the lines become readable. Neither case gains or loses behaviour. The right check is that both entries produce exactly the same bytes as before and are still refused when restored.